The ACL store test for query locators resuming after their row always removes the last row read between pages, and on the same page also adds a row behind it. Because that row never survives, resuming from a locator whose row still exists while other rows change around it is never tested. Both situations should be tested, each on its own.

Between pages, the test changes the data around the position, which is the last row read. It removes the third row ahead, which must never be listed. It adds a "u2" row ahead, which must be listed. It grants "u0" on the position's object, a row behind that must not be listed. Then it revokes the position row itself and erases it from `live`. Because the revoke happens on every page, the next query always resumes from a locator whose row is gone. The case where the row still exists, with only a new row inserted behind it, is never reached. The two changes behind the position also always happen together, so if one of them broke resumption, the test could not show which.

I will split them on the parity of `pages`. Even pages get the grant of "u0" behind the position, and odd pages get the revoke of the last row read. The ahead-side changes stay on every page. Alternating keeps a single loop and covers both resume paths over several pages, rather than adding a second near-copy of the test. `listed` stays the same: the behind row was never in it, and the removed row had already been listed. The comment above the block should say which change happens on which pages. The test should still check that the rows collected across all pages equal `listed` exactly.